A scripted multiplayer run has no way to act at the moment the in-game lobby's start command executes. That moment comes at the same point of the game on every machine. Program code outside the idler needs to be told when the game really starts, after the lobby itself knows, so a run can count days from there and end on the same day everywhere.

Today CInGameIdler::PreformeGameStart tells the in-game lobby through OnGameStart. It then creates the multiplayer handler if there is none yet. Nothing else hears of it, yet the command-line driver that plays a lobby's game for a number of days needs a common starting point. Polling the lobby's GameStarted each frame would work, but it could notice the start a frame late, and then machines would not measure their days from the same moment. A callback fired inside PreformeGameStart runs as part of the command itself, so it matches everywhere. I'll hold a std::function<void()> that the caller can set, and add the functional header.

The callback must run after m_pIngameLobby->OnGameStart, so a listener can rely on the lobby already counting as started. An empty function means nothing to call, so setting it to {} clears it. The idler test should set a callback that records whether the lobby's GameStarted is already true when it fires. It should check the callback runs exactly once, then clear it before the next Idle.